When a server sends an interim 1xx head (such as "100 Continue") before the real response, the HTTP GET client should skip it and take the status and body from the final head. Without this, a legitimate response can be misreported or rejected as malformed.

The head-parsing path in the GET client probably reads the first status line it gets and treats it as the final answer. A "100 Continue" followed by a real head then looks like a bodyless 100 response, or leaves the second head sitting in the body stream where it gets rejected as malformed. The fix belongs in the place where the status line is checked. When the code is a 1xx, it should discard that head and its fields and then parse the next head. I will leave 101 aside, because switching protocols is a different matter, and I should check whether the client treats it separately. Interim heads should not count toward the limit on header fields for the final head. I need to confirm how the counting and the per-head state get reset.

A test in the HttpGet suite should pin down the behaviour. A ScriptedHttpServer sends raw bytes: "100 Continue" carrying a header field, immediately followed by "404 Not Found" with Content-Length 0. The expected failure text is the URL followed by ": status code 404". That proves the final head's status wins and the interim head's fields do not break parsing.